When comparing the current patch against the saved version or another preset, the sliders show only the patch on screen. There is no way to see where the other patch sets each control. Each slider should faintly mark the other patch's position on its track, and show nothing when no comparison is active.

Today the slider header holds the knob position, the bar and look flags, the debug-draw switch, the orientation and the knob image. Nothing describes a second value. The editor is moving to an A/B comparison with a reference patch, and it wants to mark the reference's value on every control. For a slider that mark belongs in the slider itself, because only the slider knows its track geometry: it has the endpoints and the knob rectangle. I am adding an optional normalized position, in the 0–1 range, with a setter and a getter. An empty optional means no comparison, which is clearer than a sentinel number.

The setter should clamp the value into 0–1. If the value has not changed it should return early; otherwise it stores the value and calls update(). In paintEvent the ghost is a dashed, lightly filled copy of the knob in the highlight colour, interpolated between pointA and pointB. The editor controller still has to set the ghost for each slider and clear it. A test should check that ghostPosition() reads 0.0 on a slider whose reference differs, and is empty on a slider where the two patches match.